Command identifiers in the shell are plain ints. The numbers are scattered: the document-loading code keeps its own copy of raw command ids (4046, 4045, 4028 and others), and palette and line-width commands are found by range checks and subtraction from base constants. Nothing stops an option index or an arbitrary int from being passed where a command is expected, and the two copies of the ids can drift apart silently. I want commands to be their own distinct type with one definition, so mix-ups fail at compile time. Menu checks, toolbar checks and opening documents must behave exactly as they do now.

Right now this file takes `int id` everywhere. `checked_option` maps a command to the panel option it reflects. `checked_flag` maps a command to a global flag. `command_state` adds per-command enabling rules for Save, SaveAs, SavePicture/Print, MarkPoints and Undo, then works out the check state. For line widths it tests `id` against `kCmdLineWidthFirst`/`kCmdLineWidthLast` and compares the option with `id - kCmdLineWidthBase`. For palettes it tests the palette range and compares with `id - kCmdPaletteFirst`. All of this assumes commands are contiguous integers, and any int compiles.

The real trouble is elsewhere. The document code keeps private copies: `kCmdPaletteBase = 5000`, `kCmdLineWidthBase = 5100`, and a `kToggles` table that pairs options with bare numbers like 4046 and 4039. It then emits command ids for `run_command` to replay. If the command table is ever renumbered, opening a document runs the wrong toggles and nothing complains. I'm making `Command` a scoped enum. `checked_option`, `checked_flag`, `toolbar_tooltip`, `command_state` and the host calls such as `set_toolbar_check` and `post_command` will take it. The switches then read `Command::Grid` and so on.

Palette and line-width commands no longer support arithmetic on the id, so I'll ask two helpers instead. `line_width_of(id)` returns the width, or 0 when the id is not a width command. `palette_of(id)` returns the palette index, or -1. The sentinels differ for a reason: palette 0 is a real palette, so -1 is the "no" value. Using 0 for widths is correct only if no width command maps to 0. I'll confirm that against the command table before relying on it. If it doesn't hold, that branch needs -1 as well.

I considered keeping ints and only deduplicating the constants. That would fix the drift but still let an `OptionIndex` pass as a command. The enum is what makes the compiler catch that.

On the document side, the loader should stop knowing command numbers at all. It should report which option changes and to what value. The shell then turns each change into a command: palette and line width through their command helpers, boxed style to `BoxedStyle` or `CrossedStyle` depending on the value, each toggle to its matching command, and anything unknown to `Command::None`. `kToggles` becomes a plain list of options, and the order an open applies them must not change.

`command_available` goes away from this file. Its callers, and whether an equivalent now belongs next to `command_info`, still need a look. The right-toolbar helpers in the command-running code also switch to `Command`. That code is picking up named refresh constants in place of its local masks, and the visible behaviour has to match. Anything that compares ids numerically, such as message dispatch from the window, will need an explicit cast at that boundary.

Tests should cover these points:
- `command_state` reports the right check for every line width and every palette, including palette 0.
- Crossed style is checked exactly when the boxed-style option is 0.
- A non-width, non-palette command is never made checkable by those branches.
- `option_change_command` gives the expected command for each option, picks BoxedStyle or CrossedStyle by value, and returns None for unmapped options.
- Opening a document runs the same sequence of commands it does today.